The interaction pass is moving onto compact per-substep bodies instead of whole particles. Its chemistry pre-filter still demands full particle records, so it cannot run on bodies. It also lets through pairs whose two elements have no reaction row, and for those the full reaction step only does nothing. The pre-filter should need only what the gate reads, and it should reject pairs that cannot react.

Today `pair_may_react` is inline in the header. It passes any pair with exactly one Stardust, and otherwise falls back to `reaction_gate(const Particle&, const Particle&)`. The gate reads only element, state and temperature, and so do its helpers `quenchable` and `is_watery_liquid`. The solver's `PairChemistry::may_react` takes `Particle` references, which ties the new body-based `interaction_pass` to whole records just for this check. I am adding a small kind record with those three fields, built by `kind_of`, and an overload of the gate taking it. The `Particle` version of the gate simply forwards to it, so its callers stay as they are.

`pair_may_react` moves out of line into the reaction source. There it can also ask `pair_candidate_rows(a.element, b.element)`. Without a row, `react_gated_pair` does nothing, so that check saves a call to `react`. The Stardust branch has to stay first, because it returns true without consulting the gate. Tests should pin down that it agrees with the old predicate whenever rows exist, that the Stardust shortcut still applies, and that a pair with no row is now refused.